The component gallery can show the common controls and save a screenshot of them, but it has no way to bring up the wizard's folder windows. These are the folder selection window and the search for an existing common part, which opens from the wizard's browse buttons. To look at them today, someone has to go through the wizard itself. I want the gallery to open both windows on request. When given a file name, it should save one image of them together as a PNG and exit, so the windows can be checked by eye and captured unattended.

Right now the gallery's wmain accepts one option, --screenshot FILE. Anything else prints the usage line and returns 2. Then it always builds GalleryForm, and with a file it saves the top of the screen. None of this reaches wizard::TSelectFolderForm or wizard::BrowseCommonPart, so the folder windows cannot be seen outside the wizard. I'll add a --folders switch with an optional file. The header comment and the usage line both need to describe it.

Interactive use is straightforward. I build a TSelectFolderForm on the default Env with a ui::MessageDialogService. I set it up the way the wizard opens it for the common part: SetLocalOnly(false), a path of C:\windows, and a position at 16,16 so it sits top left. I call ShowModal, and after that BrowseCommonPart with a search string of C:\windows\system32. The second window is the one that is centred on the screen. Both calls block, so each window is looked at in turn.

The screenshot case is harder. BrowseCommonPart runs the system browse dialog with its own message loop and does not return until that dialog closes, so there is no point in my own code where I could capture it. I'll handle it with a thread timer. First I show the form modelessly with ShowForm and pump messages for a moment so it paints. I record the target file and the form's handle in a small global, then call SetTimer with no window, so the callback runs inside the dialog's loop. The callback uses EnumThreadWindows to look for a visible window of class #32770 on this thread. If there isn't one yet, it waits for the next tick. Once it finds one, it kills the timer and takes the area from the screen's top left corner to 16 pixels past the furthest right and bottom edges of the dialog and the form, clamped to the screen size. It writes that area with the existing CaptureScreen and WritePng, then posts IDCANCEL so BrowseCommonPart returns. Capturing from the screen rather than from each window with PrintWindow keeps the overlap exactly as the user would see it. It also reuses the code the existing screenshot path already relies on.

There are some edge cases. The first visible #32770 on the thread might not be the browse dialog if something else pops up, such as a message box from the service. I'll accept that for a gallery. If the dialog never shows, the timer simply keeps firing and the dialog call never returns. That is acceptable for a manual tool but worth knowing. Failure is reported through folderShot.saved. If it is false, I print "cannot write" with the file name and return 1.

Parsing has one catch. Because the file after --folders is optional, `--folders` followed by any further argument takes that argument as the file, including something like --screenshot. I'll keep that simple rule and document the form as --folders [FILE].

On testing, the real risk is that the browse window's selection does not match, as the helper comment about Wine's access times explains. SettleFolders in the testing support code reads every folder listing from the drive down and below, so tests that create folders can call it before browsing. The DrivesEnv test now builds on FaultEnv. Tests should pin down that the selection window opens with C:\windows selected. They should also check that the search opens at system32 and closes cleanly on cancel without changing the string's meaning.